The poll-cycle JSON message builder, along with its UTC conversion and JSON-escaping helpers, lives in the MQTT topic header. Other code that wants to emit the same reading message has to depend on the topic code to get it. The message building should stand on its own, in its own place, so it can be reused and tested separately from topic naming.

Today this header declares topic helpers (TopicSerial, TopicPrefix, LocalIsoTime) alongside UtcFromLocal and ReadingJson. ReadingJson builds the one-cycle message by hand: time as ISO with milliseconds, t_int, t_ext and power from the readings, then setpoint, ready and alarm. Non-finite or missing numbers become null. Ready is true for readiness 1, false for 0, and null otherwise. It relies on the file-local JsonNumber and JsonString. None of that concerns topics. So I am moving UtcFromLocal, ReadingJson and both JSON helpers into a separate link/ReadingJson unit, and this header includes it. Existing callers of the header then keep compiling without edits. A comment left here points readers to the new home.

I keep the signatures and output exactly as they are. The new unit needs the Clock and poll-reading includes that this file had. The build files must list the new source. Tests should pin the exact byte output: null for NaN and infinity, the shortest round-trip numbers, ready mapping for 1, 0 and other values, alarm escaping, and UTC conversion of a local time.